When the power meter unit disconnects during a power or trace reading, the reading keeps polling for an answer that can never arrive, wasting the whole poll budget. It should give up at once and report "No Power." so the caller learns about the lost unit quickly.

ReadPowerText and ReadTrace each send a command and then poll up to kTextPolls or kTracePolls times. Each poll clears inReport, calls ExchangeReport and sleeps one unit via MySleep(1) until the leading byte is '$' or '['. If the unit goes away mid-reading, ExchangeReport probably drops the handle and sets hidDevice to nullptr. Nothing checks for that, so the loop sleeps through every remaining poll before it fails. I will make each loop also stop as soon as hidDevice is null. The existing check after the loop then sees no '[' or '$' and goes to Fail with "No Power.", so the error path stays the same. I'm not adding an early return inside the loop, so the failure reporting and logging stay in one place.

A test should make the HID write fail. It should then expect ReadPowerText to return false with "No Power." and a log of the write failure, "Unit lost", then "no power". No repeated poll entries should appear in that log.